Running clang-format over the write-back test file mangles the hand-aligned data tables in expandToLines_data and blockIndent_data. The row arguments are laid out so each column is easy to read, and reformatting makes them hard to scan. Those tables should keep their layout while the rest of the file still gets formatted.

The data functions expandToLines_data and blockIndent_data build rows with QTest::newRow followed by chained << operands. Some rows are wrapped by hand so that later operands line up under earlier ones. For example, in the "outdent a single tab" row the expected text and cursor value sit on a continuation line aligned with the operands above. clang-format has its own rules for breaking and indenting long << chains, so it would reflow these rows and lose the alignment.

I'll put a clang-format off marker just before each _data function and a clang-format on marker right after its closing brace. That leaves the test bodies, expandToLines and blockIndent, under normal formatting. Changing the project's format settings instead would affect every file, which is too broad for two tables. Nothing about behaviour changes, since these are comments only. The check is that a clang-format run leaves the tables untouched and the tests still pass as before.